The sample-item test suite covers the network, 7-Zip, system and other families, but it has no samples for the service control (sc) items or the access control (icacls) items. Those families are also missing from the list of item families that get registered. So their command-line building and any per-item round trip behaviour go untested, and a regression in quoting or switch handling would pass unnoticed. Every sc and icacls item type should get a representative sample that sets awkward values: spaces, backslashes, percent signs, empty arguments and custom codes.

MakeSamples currently builds one sample per item type through Sample<T> with a filler lambda, and grouped families share small helpers such as FillRemoteSample for the TCustomSUPItem descendants. The families pulled in at the top of the file end at network, 7-Zip and system. Nothing covers the service control items (query, start, pause, stop, continue, interrogate, create, delete) or the icacls items (grant, deny, remove, reset, verify, save, restore, set integrity level). Whatever generic checks run over the sample list never touch them.

I want to follow the existing pattern and not write separate per-family tests. That means one shared filler per base class. FillSCSample sets Server to a UNC-style name and gives ServiceName embedded spaces and parentheses. FillICACLSSample sets the common TICACLSCustomItem fields: a FileName with a space and a wildcard, an SID with a space and a backslash, an ACLFile, and the T, C, L and Q switches. I set every shared switch on purpose, even though each dialog shows only some of them. Then whatever an item's command builder picks out is non-default, and I note that in a comment so the choice doesn't look accidental. The item-specific fields go in each lambda. Items with no fields of their own, such as pause, continue, interrogate, delete, reset and verify, just call the shared filler.

The values are chosen to stress quoting and enumeration edges. TSCStartItem gets an Args list with a plain switch, an empty string and an already-quoted argument. TSCStopItem sets Reason with the custom major and minor reason codes and a comment, so the custom-code path is exercised rather than a preset. TSCCreateItem gets a BinPath with spaces plus trailing arguments, a multi-entry Depend list with a "+" group prefix, a local ".\\" account, Tag, and a Password containing a percent sign, because percent is special in batch-style expansion. TSCQueryItem uses the extended query mode, the filtered all-services mode, an inactive state, a buffer size, a resume index and a group. For icacls, grant and deny combine simple rights with specific rights through RightBit, and restore turns on ReplaceSID with an old SID in "*S-1-..." form and a plain new name.

Other pieces have to move with this. The test file needs the service_control and icacls headers. The registration code has to add kServiceControlItemClasses and kAccessControlItemClasses to its families list, so the registry knows these classes if the harness creates or streams items by class. I should still check that those arrays list every class I sample. I also need to confirm that RightBit and the enumerator names I use, such as sarRX, srWA, ilHigh and iiOI, exist as I spell them in the icacls headers.

One edge case is the empty element in Args. It must survive a round trip, and the command line should not collapse it silently. Whichever behaviour the builder has, the sample fixes it in place. The same goes for the pre-quoted "\"a b\"" argument, which must not end up double-quoted.

What the tests should pin down is that each of these samples survives whatever invariant the suite checks over MakeSamples, such as serialization round trip and cloning equality, and that the generated command text stays stable. Any golden outputs the suite compares against will probably need new entries for these sixteen items, and I'll review them by hand for correct quoting before accepting them.